SFV state markers that stand in another letter case are removed as if they were ours. That is wrong when a sibling release with the same name in another case stands beside them, because the marker may belong to that release. Rescan also creates a duplicate marker when one already stands in another case. A case-variant marker should count as ours only when no such sibling exists.

Right now SfvStateMarker::remove hands markerPath straight to MarkerLookup::remove. That lookup falls back to a case-folded match, so a "REL - SFV missing" file is removed for release "rel" even when a folder "REL" stands beside it and owns that marker. Rescan builds the marker name and calls r.ensure with make(). There is no public way to ask whether the marker already stands in some case, so rescan cannot skip creating a second marker in another spelling.

I'll add one private resolution step used by both remove() and a new public exists(). It checks the exact path first. If that misses, it asks the lookup whether the folder holding the release (grandparentDir/parentName for multi, parentDir/dirName otherwise) lists another spelling of the release. If so, it reports nothing. If not, it falls back to locate. This needs a MarkerLookup::holdsOtherSpelling that scans the folded bucket for a name that differs from the release's. remove() then removes only what was found. Rescan switches to exists() before make(), and records the path in owned. A test should pin down two cases: a case-variant marker with no rival release counts as existing and gets removed, and once a folder "REL" exists, the marker is left alone.